Solving "to a given accuracy" from Rozwiąż z dokładnością... is wanted, but today the meshing helper can only build a mesh from scratch out of the model's outline. An adaptive solve has to take the current mesh and shrink only the triangles whose error is too large, with the mesh's materials and boundary pieces kept and every triangle capped at its own largest area. The helper's input is also capped at a fixed size that a large mesh would exceed. The refined mesh must stay within the same limits and checks as a freshly generated one.

Right now the request format carries one kind of request. EncodeRequest writes kRequestMagic, the global area, the limits, then points, segments, holes and regions. DecodeRequest reads the magic, checks the limits against kLargestMeshTriangles and kLargestMeshRows, and bounds points by kMaxNodes. The helper reads stdin into a buffer capped at 1u << 20 bytes. Nothing here can describe an existing triangulation, so the helper cannot be asked to refine one.

I'll add a second request kind under its own magic, kRefineMagic, instead of adding a flag to the existing layout. That leaves the generation bytes exactly as they are. The decoder then branches once on the magic. MeshRequest gets a refine flag and per-triangle corners, materials and largest areas. EncodeRequest hands off to a refine encoder when the flag is set. In DecodeRequest I read the magic once: if it is the refine magic I hand the cursor to the refine decoder, and otherwise the old checks run. A failed read leaves magic at 0, which still fails the kRequestMagic comparison, so truncated input is still refused.

The refine decoder has to be at least as strict as the generation one, because the helper trusts what it decodes. Each count is checked before getAll allocates for it. Points are bounded by kLargestMeshRows with at least 3. Triangles are bounded by kLargestMeshTriangles with at least 1. Materials are either absent or exactly one per triangle. Pieces are bounded by three times the points. After that come the end-of-input check and finiteness of the area, points and triangle areas. Every triangle corner and segment end must lie in 1..points, every material in CountIn(kMaxMaterials), and every marker in 1..kMaxElements. The corner check matters especially because the area estimate indexes points by corner.

A refinement of a mesh at the largest limits can be far bigger than 1 MiB, so the helper's read cap must follow the format. I'll add a MaxRequestBytes. It allows a header allowance, 16 bytes per point, three corners plus material plus area per triangle, and 12 bytes per piece at the three-per-point bound. The helper then reads with that cap.

The helper also needs the Triangle switches for refining and an early refusal. For the switches, "r" refines the given mesh and "p" keeps its pieces. An "a" followed by a letter reads each triangle's own area, and "a" followed by a number is the global cap, which I add only when area is above 0, ending in "/0" as MeshSwitches does. For the refusal, the generation path already compares region area over the cap with the triangle limit. The refinement analogue sums, per triangle, max(1, floor(area / cap)). The cap is the triangle's own value or the global one, whichever is smaller and positive, and a triangle with no cap at all counts as 1. It loops over the smaller of the corner and area counts so a malformed request cannot overrun. Past the limit, the helper sends an estimated reply instead of meshing. On the driver side, the edge tagging moves out so a refined reply can be adopted and tagged against stored tags. That needs bounds checks on element and node indices because they no longer come straight from the model tables.

Tests should pin down the following. A refine request must survive the encode/decode round trip. Decoding must refuse an out-of-range corner, a material count that is neither zero nor the triangle count, a marker of 0, trailing bytes, and non-finite areas. A plain request must still decode. The switch string must come out as expected with and without a global area, and the lower-bound count must be right for a small mesh. At the command level, an adaptive solve must land as one undo step, leave the mesh untouched when cancelled, and change nothing for bad inputs.